The POS never sees the real answer from the Cappta provider. Whatever code the provider returns to Authenticate, Autenticar reports success and goes on to apply the settings. The other wrapped calls (payments, cancellation, reprint, multi-card, confirm, undo, send answer, apply settings) lose their numeric answers in the same way. Every provider code should reach the POS exactly as given. Codes in the authentication table should appear as MensagemIteracao, followed by applying the settings. Any other code should surface as the wrapped "Retorno não esperado" failure, and the settings should not be applied.

In TClienteCom, each override declares a local `long r = 0` and calls `Result(com->X(..., &r), r)`. The helper takes the HRESULT and the value by value, runs `Check(hr, com)`, and returns the value. That looks correct, but the two arguments belong to the same call, and C++ does not say in which order they are evaluated. If the compiler copies `r` before it calls `com->X`, the helper gets the initial 0 every time, no matter what the provider wrote.

That explains the symptom. A 0 from Authenticate reads as "Sucesso", so the POS thinks it is authenticated, applies the settings, and never shows the provider's real message or the unexpected-return error. The same happens to every other method that goes through `Result`. Nothing in the helper's signature tells a caller about the hazard, so it will probably come back every time someone copies the pattern.

I see three ways to fix it. The first is to split each call into two statements: call first, then pass `r`. That works, but it fixes twelve call sites separately and leaves the trap in place for the next one. The second is to make the helper take `long&`, which defers the read until inside `Result`. That also works, but it still relies on the caller declaring the variable and passing the same one to both arguments. The third, which I prefer, is to have `Result` own the variable. It declares `long value = 0`, invokes a callable with `&value`, checks the returned HRESULT, and only then returns `value`. The sequencing is then guaranteed inside one function body, and each override becomes a single lambda that forwards its arguments plus the pointer.

A few details need care. `TBstrArg` temporaries are now created inside the lambda's return expression, so they still live until the COM call returns, which is the same as before. The `ComOf` conversions for store-credit, credit and settings details stay outside the lambda, so their errors about details "que não são do provedor" are still raised before any COM call, and the lambda captures the resulting pointer by reference. If `Check` throws on a failing HRESULT, nothing is returned, as before. `NextIteration` and the other non-`long` methods do not use this helper, so I leave them alone. I should probably still check them for the same argument-order pattern.

Nothing else in this file has to change. The caller that maps authentication codes to messages probably already handles the table correctly. It has just never received anything other than 0, so I should look at it but do not expect to edit it. That mapping is what decides MensagemIteracao versus the "Retorno não esperado" failure and whether ApplySettings follows.

A test should drive the scripted provider simulator with each authentication code and check what the POS reports. Codes 0 through 14 should come back with their exact MensagemIteracao texts, including the empty one for 11. An out-of-table code such as 15, and a negative one such as -3, should come back as HRESULT 0x8000FFFF with the authentication prefix, the "Retorno não esperado pelo componente" wording and the code appended. The simulator's transcript should show Authenticate followed by ApplySettings only for table codes, and Authenticate alone otherwise. Because a success code alone cannot tell a real answer from the initial 0, the test has to include nonzero codes.